Every benchmark program repeats the same command-line setup: a help option, a list of sizes, a run count, and an optional folder that otherwise falls back to a temporary directory. Each copy is slightly different, and adding a benchmark means pasting it again. The benchmarks should share one definition of these options, so that they behave and report errors the same way.

Today the header's only command-line helpers are ParseSizes and SizesOption. SizesOption takes an option name, its text and an optional count, widens a single size to count entries, and exits with status 2 when the list does not fit. Everything else is rebuilt in each main. Each one creates a QCommandLineParser, adds help, a sizes list, runs with its own default and a folder with its own help text. Each clamps runs with std::max(1, …toInt()), and each keeps a QTemporaryDir alive beside the chosen path. The folder fallback is what makes sharing this code awkward. If a helper returned a plain path, the temporary directory would be destroyed when the helper returned, leaving a dangling path.

So I'm putting the parser and the QTemporaryDir together in one Options object owned by main. Folder() returns the given path or the temp path, and that path lives as long as the options. The per-program differences stay as arguments: the runs default, the folder help text, and each named size list with its help and default. Sizes(name, count) keeps SizesOption's single-size widening and its error exit, now looking the value up itself. The header needs QCommandLineParser and QTemporaryDir, and each main loses its own copies of those includes. Worth testing: a single size widens to count, a mismatched count exits with 2, runs of 0 or garbage becomes 1, and the default folder exists until the options object goes away.